The command-line send and receive commands work out which serial port to open from the port argument. A number selects a port from the program's settings, and any other text is treated as a device name and used as port 1. Today the port number is only right because of the order in which the transfer helper's members happen to be declared. Anyone reordering them could silently break port selection. The helper's name also suggests it performs a transfer, when it only prepares the line and link. Port selection should not depend on member order, and the helper's name should match its job.

Right now the `Transfer` class builds `m_line` from `deviceMap(options)`, a member function called from the constructor's initializer list. It returns the device map and, as a side effect, writes `m_portNumber`. The constructor body then copies `m_portNumber` into `setup.portNumber`. This works only because `m_portNumber`, with its default of 1, is declared after `m_profile` and before `m_line`. Its default initializer therefore runs before `deviceMap` overwrites it. If the field moved below `m_line`, the default would be applied afterwards and every numeric port would collapse to 1. The compiler gives no warning about that. `deviceMap` also reads `m_profile`, which is one more ordering dependency hidden in a method call.

I'd rather compute the number and the map together in one free function that returns both, and keep the result as a single member. Then nothing half-constructed is touched through `this`. The member holding the result must be declared after `m_profile`, because it is built from it, and before `m_line`, because `m_line` takes its map. That order is now visible in the initializer list instead of buried in a side effect. I considered keeping the member function and only moving fields around, but the fragility would stay. A two-step initialization in the constructor body also won't work, because `m_line` needs its map at construction. The device-name lambda has to capture the port string by value so it doesn't outlive `options`. While I'm here I'll rename the class to say it sets up the command-line link rather than a transfer. `RunSend` and `RunReceive` both need the new name. The `<memory>` include looks unused and can go, but I should check that nothing else in the file needs it.

The behaviour must stay the same. Anything `QString::toInt` accepts counts as a number, including "0" or a negative value, and goes through `DeviceMapFromSettings`. Whatever a number maps to is still up to that map. Any non-numeric text becomes port 1 of its own map, and every other port number resolves to an empty string. An empty port argument fails `toInt` too, so it becomes a device named "" on port 1. That is unchanged, and I'm not altering it here.

A test should pin down both branches of the port choice. A numeric argument should give that number together with the settings-derived map. A device name should give port 1, with the map returning the name for 1 and an empty string for other numbers. Ideally the test also checks that `setup.portNumber` on the built link matches a non-1 numeric argument, which is exactly the case the old ordering put at risk.